The light tests define their own private helper for reading vertex shader constants back from the 3D device. Other test fixtures probably need the same readback, and each is tempted to copy it. I want one shared helper in the test namespace that every fixture uses.

Right now LightTest has a member VertexConstants(first, count). It fills a vector of count*4 floats with the sentinel -12345.0f. It calls Device3D->GetVertexShaderConstantF, checks with EXPECT_EQ that the call returns D3D_OK, and returns the vector. Nothing in it uses fixture state. So it can move to a free function in the test namespace, probably next to MessageRecorder in the shared test support code. That support file needs a look to confirm where the function should live and that it includes the device and gtest headers it needs.

I'm keeping the name and signature so the existing call sites in LightTest still compile. A using-declaration for test::VertexConstants brings it into scope, so nothing else in the file changes. The shared version must keep the same sentinel fill and the same D3D_OK expectation. If it doesn't, the light tests' behaviour changes. The light tests passing unchanged is the check that the move is faithful.